Pressing Enter in a form should save it, the way it does in any desktop dialog. In the catalogue sheet it saves only from a text field, and FormDialog can save from a focused tool button. Both forms should save on the same Enter, never from any button.

FormDialog::keyPressEvent currently decides by itself. It treats Return or Enter as a save unless the focus widget is a QPushButton. That lets Enter reach the switch and closed drop-downs, which is right. But a focused QToolButton would also save, and tool buttons take keyboard focus, which they now show with a focus style. CatalogueFormSheet is a different case. It hooks returnPressed on each QLineEdit, so Enter on a switch or drop-down does nothing there. I want one rule that both forms use. So I'm adding isSaveKey(event, focus) to the form controls helper file. It is true for Return or Enter unless focus is a QPushButton or a QToolButton.

FormDialog then calls the helper, and its explanatory comment moves to the header. CatalogueFormSheet gets a keyPressEvent that calls _save() and returns, and passes anything else to QWidget. Its saveOnEnter and the QLineEdit include go away, and callers of saveOnEnter still need a look. Tests should check three things. Enter from a field or a switch saves. Enter on Cancel or on a tool button does not save. Keypad Enter counts the same as Return.